The mapping from special key numbers to key codes spells out F1 through F10 as raw hex values, while F11, F12 and every other key use the named key constants. Those raw numbers can quietly drift from the definitions they are meant to match, and they are hard to check by eye. F1–F10 should be expressed through the named constants, with the resulting codes unchanged.

Right now `special_key_code` uses a twelve-entry table for function keys. The first ten entries are literals from 0x3B00 to 0x4400, each 0x100 apart, and the last two are `key::f11` and `key::f12`. The pattern is clear: the scan code sits in the high byte and rises by one per key through F10. F11 and F12 break that run, which is probably why they already use named constants. I'll compute F1–F10 as `key::f1` plus 256 times the offset, and keep F11 and F12 as separate returns. That removes the magic numbers and ties everything to one definition. I still need to confirm that `key::f1` really equals 0x3B00; otherwise the returned codes would shift. While I'm here I'll rename the navigation table to say cursor keys and let the compiler size the arrays.

Input ranges stay the same: 1–12, 100–108 and 112–117, with 0 returned for anything else. A test should check every value from 1 to 12 against its expected code, especially 10, 11 and 12 where the formula hands off to the special cases. It should also check that 0, 13, 99, 109 and 118 all return 0.